When the white space between the elements of a list is written as character references, for example a tab or carriage return as numeric references between two teachers, the file is treated as damaged. The elements after it go unread and the file is protected from being saved over. Such white space means nothing and should be passed over, just like ordinary white space. Real text between elements should still count as damage.

Today `IsPassedOver` accepts only comments and processing instructions. Any other non-element child makes `ForEachElement` and `FindChild` throw `UnreadElements`. Plain white space between elements probably never becomes a node with the parse options in use. A run like `&#9;&#13;` is different: its raw text is not white space, so the parser probably keeps it as a pcdata node, and that node's value decodes to tab and CR. That node is what stops the list.

I will extend `IsPassedOver` rather than change the parse options, so that every caller of both functions gets the same rule. I will pass over a pcdata node whose value holds only space, tab, CR or LF. An empty value also qualifies. Other characters, including other Unicode spaces, still count as text. CDATA has its own node type, so it still throws even when it holds only white space, which matches the updated comment. The header comments need rewording to match the new rule.

One test should write white space as references between teachers and check that the proctor's teachers are read with no error reported. The existing case with "x" between teachers should still report damage.